Sequences still live in one shared namespace, though tables, views and indexes are now per schema. So one user's sequence name blocks another user's, and existing databases being upgraded get no compatibility synonyms for them. Each schema should have its own sequences, and upgraded files should keep resolving old unqualified sequence names.

UpgradeToSchemaNamespaces currently gives each account a synonym for every table or view owned by someone else, if the account is an admin or holds a privilege on it. Unqualified names that resolved before the upgrade therefore keep working. Sequences sit in a separate catalog table and are not in the set of objects, so no synonyms are created for them. Once sequence lookup goes through the owner-aware FindSequence and FindSequenceName, another owner's sequence will probably stop resolving unqualified after an upgrade.

My fix is to join accounts against a union of two sources: the table and view rows from the objects table, plus every row from kSequencesTable, using only the name and owner columns. The type filter moves inside the objects branch. The owner check and the privilege EXISTS test on upper(o.name) stay the same. INSERT OR IGNORE still skips a synonym when a name collides. A test should upgrade a file with a sequence owned by another user and check that a grantee can still reach it by its bare name.